The command-line analyze command can only treat a file's bids as one whole market. The desktop app can already split bids into markets and rank them. Users want the same from the CLI with analyze --market: choose the split keys and the thread count, and get the markets' summary, one JSON object, or one JSON line per market as each one finishes. A signal should stop the run cleanly.

Today the CLI header declares PolecenieAnalyze over OpcjeAnalyze, which runs a single analysis of the whole file. The markets window's logic (FormularzRynkow, TekstWynikuRynkow) already handles splitting, ranking and an interrupted run that reports how many markets finished out of those planned. The CLI should reuse that logic rather than duplicate it. I'll add a separate entry point, PolecenieRynki. It takes the existing OpcjeAnalyze for trials, seed and null models, plus OpcjeWczytywania for how the file is read, plus a small OpcjeRynkowCli holding the keys string as --market spells it, an optional thread count, and a line-output flag. Since OpcjeWczytywania lives in zmowy, I forward-declare it next to FormularzAnalizy.

To load the file through the form, FormularzRynkow gets an Otworz that reads with the given options. On success it calls UstawDane with the file's name. On failure it shows the error and returns false, leaving the old state alone. Tests should pin down the per-market lines and the final summary line, the behaviour when no thread count is given, and that a stop reports the partial count.